When a carrier is brought down, either as an offload out of a tackle completes or as a kicker is tackled, each place has its own copy of the code that drops him and his tacklers. That code caps the tackle speed, holds the carrier, decides whether he falls forward or back, picks the impact slot and sets each tackler's fall and ground time. The copies also keep separate constants and raw kick-type numbers, so they can drift apart. Both cases should share one fall, with identical outcomes and random draws.

Today CompleteOffloadTackle does the whole fall inline. It clamps the defending block's TackleSpeed to 3 m/s. It copies the tackle's heading, speed and mass into the passer's forced-run and impact fields, holds him with a 10 s GettingTackledTimer and clears passtimer and KickTimer. It then compares his GettingTackledFacing with the forward and reverse of the impact heading. He falls back (kind 7, facing turned 180) only when the reverse is strictly nearer, and otherwise falls forward (kind 6). After that it draws GroundTime in 300–701 ms and the real timer in 450–551 ms, and sets CarrierFallsForward. Next it picks the nearest circle point as the impact slot, falling back to slot 1 when the momentum is not a number. It marks that slot and its neighbours free, clamped to 1..8, and shifts the carrier's contact-slot words. FallTackledKicker in the kick code holds almost the same sequence, with its own copies of the 3 m/s cap, the 10 s hold and the 0.05 s minimum.

Two copies of one rule are the real problem. A fix to slot choice or the fall draws in one place would not reach the other. I want both callers to go through one shared motion unit that owns the carrier's fall, the impact-word shift and the tackler's fall. One rule shared by each caller is "facing nearer the reverse falls back". The kicker phrases it as forward when the back distance is greater than or equal to the forward one, and the offload as backward when it is strictly less. These agree, and a tie falls forward in both, so I can compute the flag at each call site and pass it in as "falls forward".

The tackler loop keeps its shape. For each defender governed by the passer it clears ForcedRunTimer, copies the carrier's GettingTackledTimer into TackleAttemptTimer, decides whether he falls away and has the shared routine set his kind, angle and facing and return a ground time. A tackler is away when his ContactPoint is out of range or its slot is marked -1. I clamp the away ground time at the caller to the shared minimum and call PlayHolderFallBack only for those who stay at the impact. That keeps the animation choice where it is today. TackleAttemptTimer must be read after the carrier's fall has been drawn, so it carries the 450–551 ms value and not the 10 s hold.

Edge cases need care. The not-a-number momentum must still land on slot 1, so the shared routine has to take the fallback slot. The neighbour marks must stay clamped at both ends of the circle. The offload path must still clear passtimer and KickTimer. The kicker clears passtimer and OffloadPending itself before the fall, so I need to check what the shared routine resets and make sure neither path loses a reset it has now.

The kick-type numbers move to shared names too. This file sets KickType back to 0 after a thrown pass, and the kick code had its own local constants for 0, 8, 9 and 10. With one set of names the pass release uses kKickTypePlay and the tests stop writing literals. The kick file's local definitions of the speed cap, hold, minimum ground time, fall kinds and FallDraw all go away.

Tests should pin down that both paths give identical state for the same seed. That covers the carrier's kind, facing, GroundTime and GettingTackledTimer, CarrierFallsForward, ImpactSlot and its free marks, and each tackler's kind, angle, facing and clamped ground time. The RandomRange calls must come in the same order as before, or seeded runs will diverge. A tie in facing, a not-a-number heading and a speed above 3 m/s are worth their own cases.